The plot view has no working Edit > Copy. A user looking at a multi-plane figure wants to put it on the clipboard so it can be pasted into other applications. When planes are selected, each selected plane should be copied. When none is selected, the whole figure should go to the clipboard as a single enhanced metafile. If the clipboard is busy, because another program holds it open, the user should get a clear error message. The clipboard contents should then be left untouched, with nothing silently lost.

The view's message map routes many commands, such as zoom fit, pointer add and pointer delete, but nothing handles ID_EDIT_COPY. Each CPlotPlane already has a CopyToClipboard taking a reference DC, so for a selection I can gather the selected planes and call it on each with a DC from GetDC on the view window, then release it. With nothing selected there is no single existing path. I record an enhanced metafile sized from GetFigureSize and convert it to 0.01 mm units (times 2540 / 96), clamping each side to at least 1. I describe it as "Tarn graphic" and replay FillBackground and DrawGraph for every plane into that recording DC. Copying each plane separately would not give a single picture of the layout, so one recording is better.

Handle ownership is the subtle part. Once SetClipboardData succeeds, the clipboard owns the EMF and I must not delete it. On any other path, whether OpenClipboard failed, EmptyClipboard failed or the set failed, I delete it. CloseClipboard must follow every successful open even if EmptyClipboard or the set fails, and a failed close also counts as failure. Any failure shows "Failed to copy a data to the clipboard. Please try later" with caption "Error" and MB_ICONEXCLAMATION. I'll keep that existing wording.

The test sends ID_EDIT_COPY with nothing selected. It expects no message box, a non-null CF_ENHMETAFILE whose SVG rendering contains the description, and a PNG artifact for visual inspection. It then holds the clipboard open itself, copies again, and expects exactly one box with that exact text, caption and icon bits. That needs the clipboard reset helper and the GDI metafile helpers included in the test.